When a ZUVOTimer is stopped and started again, its accumulated total (TT) sometimes does not start from zero: the stopped worker's last tick can still land after the reset. Also, if that last tick fails, the timer can end up marked stopped even though a new worker is running. A restart should reliably count from zero and report the real running state.

Today the start branch of ZUVOTimer saves TT, sets it to 0, and only then calls startWorker. Until startWorker assigns the new worker to Rec, the old worker is still the owner's current one. So a tick it is already running is probably still treated as current and can add to the fresh zero. Moving the reset after startWorker returns would not work either, because the new worker may already have ticked and that tick would be wiped. The reset belongs in the gap after Rec points at the new worker and before start is called. I am adding an optional beforeStart callback to startWorker that runs there. Its default is empty, so other callers probably keep their current behaviour.

The callback runs inside the existing try, so if it throws, st and Rec are rolled back as for a failed start, and ZUVOTimer's own catch restores oldTT. In runTick's failure path, the owner's st is cleared only if Rec is still the failing worker. That way a stop and restart during the failed tick leaves the new worker marked as running. Tests should check two things. First, a tick from the old worker that finishes after a restart does not change TT. Second, a failing old tick after a restart leaves st at 1.